On Windows, replacing a file during a write (for example an INI value written through `INI_Files::WriteIniValue`) uses ReplaceFileW. That call first moves the old file aside and only then moves the new one in. If it fails between those two steps, nothing sits under the file's name. The write then has to put the old file back. Where it cannot, it keeps the old contents in a copy and refuses further writes until the operator steps in.

Wanted: a replace that leaves either the old file or the new one under its name, never neither. The file must still keep its owner, access list and attributes.

Today the Windows file code replaces a file with ReplaceFileW and has a test hook, `setReplaceFileForTests`, to stand in for it. `replaceCutShortKeepsTheOldContents` uses that hook to fake the worst case: the target is moved to the backup name, then the call fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. The test runs three variants. With nothing in the way, the file must be put back whole and be the only entry in the folder. If another program has made a new file under the name, or a reader holds the moved copy open, the old contents must survive in an `.old.tmp` copy that the message names. The next write must then refuse and point at that copy. All of this recovery exists only because ReplaceFileW works in two halves.

The cause is that two-step move, and recovery after it can never fully close the gap. There is always a moment where the name is empty. A crash or kill in that moment leaves the recovery unrun. So I am dropping ReplaceFileW instead of hardening what happens after it. The new file is written to a temporary in the same folder and given the target's owner, access list and attributes first. Then one rename puts it in place. Keeping the old call with better recovery is the obvious alternative, but it keeps the empty-name window, so I am not taking it.

Wine needs its own path. It keeps a file's protection as a Unix mode, and an access list set through Windows comes back wider there: the group gets what the owner has. So under Wine a new file is never given an access list. Where a new file would not already carry the right protection, the file is rewritten in place instead. That goes through the shared `rewriteInPlace`, which now sits on `WriteSteps` and is used by the POSIX side too. It first makes a backup copy. A full disk, crash or kill at any point then leaves either the old file, the new one, or the old one whole in the copy. A copy left over from an interrupted rewrite blocks the next write, unless the file already matches the copy, in which case the copy is simply removed. I also want to resolve the target to the path the system itself gives it (links resolved, one spelling) before working next to it. `ERROR_BAD_DEV_TYPE` should read as an unreachable network path.

With ReplaceFileW gone, the hook and `replaceFileForTests` go too. The test that drove it has nothing left to fake, so it and its `_data` function, and their slot declarations, come out of `TestWindows`.

`replaceKeepsAclAndAttributes` stays and now has to pin down that the rename path really carries owner, access list and attributes over. `leftoversOfAKilledWriter` stays as it is. It still expects an older copy to be named in the refusal and left untouched. The rewrite-in-place path's own guarantees probably want tests where they live: the backup copy is kept on failure, removed when the file is whole again, and the next write is refused while a mismatching copy remains.